The fighter record layout is defined twice: this form keeps its own line count, team line, fight style line and list of numeric lines. The copies can drift from the core definition. The form should take these values from the shared record layout so load and save agree.

Today the form hard-codes kPaddedLineCount as 35, kTeamLine as 31, kFightStyleLine as 32, and a literal array kNumberLines naming the lines a load must parse as integers. Other code probably describes the same record layout too. If a field moves or a numeric line is added, this form could pad to the wrong length or accept a bad number without anyone noticing. I want one source of truth. I will include core/fighter_record.h and point each constant at the record namespace: kLoadedLineCount, kTeam, kFightStyle and kNumberLines.

I am keeping the local names as aliases instead of renaming every use site. That keeps the change small. kNumberLines becomes a constexpr const reference, so range-for loops and any size computations still work, but I need to check they don't rely on it being a local array. The record header must define all four values with the same numbers: 35, 31, 32 and the same 25 indices. A test should pin those values, and also check that a non-integer on a listed line still fails the load. kTextBoxes stays local for now, even though its indices overlap with the shared layout.